Start-up of the main window is slower than it needs to be. Each bundled picture is opened with the image format left unspecified, so Qt loads every installed image plugin to work out what the file is. The program's own pictures should open quickly at start-up, since their format is already known from the file name.

Right now frmMain builds Picture1 and picSunSign with QPixmap(path) on resource files. The ImageList code that decodes sign pictures on demand does the same thing. When QPixmap gets a bare path, Qt has to guess the format, and that guess goes through every installed image plugin. The comment I'm writing for the new helper says this costs milliseconds at start-up. Our pictures are all our own, and each suffix names its format. So I'm adding a LoadPicture in the image_list code. It uses a QImageReader, passes the suffix as the format and turns off auto-detection. Both frmMain and ImageList::picture will call it.

This trusts suffixes completely. If a file's suffix is wrong, it will decode to an empty pixmap instead of falling back to a guess. While I'm in here I'm also moving the placeholder from JPG to PNG. The picture generator has to write placeholder.png, and the test that checks readings never show the placeholder must compare against the PNG. The resource list probably needs the new name too. That test should still show that the sign pictures decode and that the placeholder differs from every reading.